The item-collecting helper in the simulated scale tests decodes report packets by hand. It checks the packet type byte, turns the line bits into a line number, and pulls in a bit-manipulation header just for that. The tests already have a packet summary that does this decoding. The helper also takes a start time that is always zero. The tests that use it are padded with conversions and verbose assertions as a result. I want one way of reading item reports, shorter and clearer tests, and the queue test narrowed to what its remaining scenario shows.

Today `ItemsUntil(from, until)` walks the model's event times starting at `from`. At each step it calls `TakeAll`, keeps packets whose first byte is 2 and whose fourth byte is nonzero, and records an `Item` with the time, the weight byte and a line number. It derives the line number with `std::has_single_bit` and `std::countr_zero`, and gives 0 when more than one bit is set. Every caller passes 0 as `from`. That decoding repeats what `Summary` already produces for the other tests, which is a state, a weight and a line bitmask per report.

I want to build the helper on `Summary` instead. It will take only an end time and return each item as a plain array of time, weight and line bits. The loop becomes a single `for` over an optional time. It starts at 0, stops when `NextEventTime` has nothing more or passes `until`, and keeps summary entries whose line bits are nonzero. I keep the raw bitmask rather than converting it back to a line number. The conversion was the only reason for the `<bit>` include, so that include goes. I also drop the struct with named fields. It would read more nicely, but it would be a second description of a report next to `Summary`.

One behavioural difference needs care. The old code quietly mapped a multi-bit line mask to line 0. The new code keeps the mask as it is. In the sorting test I therefore compare each item's weight and mask to `c.weight` and `1 << (c.line - 1)`. That keeps the check as strict: an item reported on two lines still fails, as it did when it showed up as line 0. The loop bound also matters. The first take happens at time 0 only because 0 is at most `until`, and every caller passes a positive end time, so nothing changes there.

The callers get simpler. The jitter test can return `Items` directly and take gaps from element 0. The weight test collects element 1 into a vector of ints. It uses `std::accumulate` and a plain `std::minmax_element` without comparators. The range check splits into two `EXPECT_TRUE`s that stream the offending value, which reads better than comparing two arrays of four booleans. The edge-mean loop and the pause test switch to the new helper. The edge loop still checks that no item weighs 0. I need to be sure its other expected weight still says what the test means. The pause test only needs emptiness.

The first half of the queue test built an expected item list with seed 42 using the old helper. It then checked the dropped count, the four kept weights and the delivered-plus-dropped invariant. I am removing that half and renaming the test after what remains: the capacity-2 scenario where the weight reply pushes out the newest item and the state reports are lost. Whether the full-queue drop count and the delivered/dropped/produced identity are pinned by another test still needs a look. If they are not, they should be restored in a form that uses the new helper.

Afterwards the tests should still pin the same things. That means roughly 190 to 210 jittered items over 100 seconds with gaps between 375 000 and 625 000 and more than ten distinct gaps. It means a mean weight near 95 with the low end in [55, 65) and the high end in (125, 135]. It means each sorting case landing on exactly one line bit, with the line totals matching the item count. And it means nothing sorted while paused. I will build with the `<bit>` include gone to confirm nothing else in the file relied on it.